The score-restore code, meaning the restore source file, its header and the restore test, is wrapped to a narrower width than the formatter now produces. Running the formatter over these files rewraps signatures, the download lambda and several test expressions, which leaves noisy whitespace churn in unrelated work and makes real edits harder to review. I want these three files brought in line with the current formatter output, wrapping at roughly 100 columns. Behaviour, messages, URLs and test expectations must stay exactly as they are.

Right now `DownloadScoreList` and `RestoreScores` have their parameters split across more lines than needed, in both the definitions and the declarations. The URL in `DownloadScoreList` is built from `RankingBaseAddress()` plus a `SqlFormat` call that breaks in the middle of its arguments. The `HttpGetLines` call that takes the lambda is pushed onto its own continuation line, so the lambda's body sits one indent deeper than necessary. This is probably left over from an earlier, narrower column limit. The formatter now packs these lines out to about 100 columns, so each run rewrites them.

The fix is simply to apply the formatter's output, not to rewrap by hand to some other width. That way later runs leave the files alone. Tokens stay identical. The `restorescore.cgi?id=%d&passmd5=%s` format string stays the same, and so do the ERROR and PASS prefix checks with their `substr` lengths of 5 and 4, the Japanese notices and the `DownloadEnd` values. The default `const HttpOptions& options = {}` must stay on the header declaration of `RestoreScores` and must not move onto the definition. The header comments above each declaration stay as they are.

The test file needs the most care, because rewrapping an expression can change its meaning if the tokens get regrouped. The `body` string mixes adjacent literal concatenation with `+`. The first two literals must stay adjacent, and every `+` involving two literals must keep a `std::string` on its left, which holds because the chain is left-associative and `full` enters early. The `// listed twice` comment has to stay attached to the second `Score("b", 1, 1, 1)`. The `Restore` helper's call to `RestoreScores` with an inline lambda breaks after the opening parenthesis, and the `told` expectation reflows onto two lines. None of these affect behaviour.

No new test is needed, since nothing observable changes. The existing `ScoreRestoreTest` cases should pass unchanged, including the `temp.xml` comparison and the told and captions vectors. I should also rerun the formatter on all three files and confirm it now reports no further changes. Whether other files in the project still carry the old wrapping probably deserves a separate look.